When the ribbon is too narrow, the page tabs and the corner buttons at the right end of the tab row overlap. Page groups that do not fit even at their smallest sizes are cut off and cannot be reached. Tabs should narrow, with their text elided, so that buttons never cover them. A page's groups should scroll so that every control stays usable.

Right now the bar places its corner buttons from the right edge first. It then lays tabs out at their full size-hint widths from tabRowIndent and never checks whether the two meet, so a tab can end up under a button. On a page, the groups are reduced level by level, but when even the smallest level overflows, the rest is simply clipped. Both fixes need sizes the other files can share, so they belong in RibbonMetrics. I mean to add a floor for how narrow a squeezed tab may get. Otherwise a tab could shrink to nothing and lose all its text. I also mean to add a width for the scroll buttons at each end of an overflowing page.

Keeping these as constexpr values next to tabSpacing and groupSeparatorWidth keeps the layout code free of magic numbers. The bar's updateLayout then narrows tabs down to the minimum before it gives the buttons less room. The page places its scroll buttons using the new width. Tests should pin down a few things: no button rect intersects a tab rect at narrow widths, and tabs stop shrinking at the minimum. Scroll buttons should appear only when the total width exceeds the page, and scrolling should reach the last group.